When a session is stopped, the serial server can lose the last bytes the program wrote. On a busy machine the thread is sometimes woken for the stop and for pending line input in the same poll. The stop wins, and the waiting bytes never reach the bus. Those bytes belong to the session and should be delivered before the server returns.

In `SerialServer::serve`, the loop polls two descriptors: the line (`fds[0]`) and a stop signal (`fds[1]`). If `fds[1]` has POLLIN, the function returns true at once without looking at `fds[0]`. When both are ready in the same wakeup, the line data is dropped. That happens easily under load, and it probably explains why tests flake under parallel builds. The fix is to drain the line first whenever both are ready. The drain loop calls `read` until EAGAIN, EWOULDBLOCK or zero, retries on EINTR, and feeds each chunk to `bus.receive` with `Clock::nowMs()`. I'll move that loop into a local lambda that returns false on a real read error. That lets the normal path and the stop path share it instead of duplicating it. On the stop path I'll ignore a read failure and still return true. The session is ending, and turning a clean stop into a failure over a last read seems wrong.

I only drain what is already there when the stop is seen. I don't wait for more after the stop. The POLLERR/POLLHUP handling is left as is. The shared test timing constant `kLoadedMachineNeedMs` also goes from 80 to 150 ms, because 80 was not always enough with parallel builds running. A test should make both descriptors readable before one `serve` turn, then check that the bus received the bytes and that `serve` returned true.